The Win32 file system has no way to read or clear a file's archive attribute. Backup-style code needs to know whether a file changed since it was last archived, and to reset the flag once it is handled. The answer must be truthful even on systems such as Wine that do not keep the flag cleared.

The Win32FileSystem class already offers GetCurrentDir and Drives, and the interface probably declares the archive queries as virtuals that this class has to implement. Reading the flag is simple: call GetFileAttributesA and report FILE_ATTRIBUTE_ARCHIVE. A missing file returns INVALID_FILE_ATTRIBUTES, a directory has FILE_ATTRIBUTE_DIRECTORY, and an empty path means nothing, so all three report false. To clear the flag I mask off only the archive bit, so hidden, read-only and other bits survive. If no bit is left, I pass FILE_ATTRIBUTE_NORMAL alone, because that is how an empty set is written.

Trusting SetFileAttributesA's return value is not enough. Wine accepts the call but still reports the archive bit afterwards. So I read the attributes again and return true only if the bit is really gone. Callers then never act on a clear that did not stick. A test should create a file by writing to it and check that the flag is set. It should then set archive plus hidden and clear the flag, expect the result to match a fresh read on either platform, and check that hidden survives. Finally it should check that a missing file and a folder both give false.